When a grid cell is traced again at the window's pixels, every pixel's shadow ray searches the whole scene through the spatial index, as a grid point's ray does. Along edge cells this repeats the same occluder search many times for the same object and light, and it gets expensive when there are indexed objects. Pixels in such a cell should test a small, precomputed set of possible occluders per object and light. The colours must stay exactly the same as a whole-scene search gives, and the fallback to the full search must apply whenever no such set exists.

Today a shadow ray either walks the block's gathered direct occluders or calls `search_scene` with a capsule from the light to a ball around the shaded point. The `scene_search` record is used in two ways. With `block` set it appends into the block's storage. With `block` null it answers only whether any object meets the search. Nothing can collect a bounded list of the objects found. A cell traced at the pixels therefore pays for an index walk on every shadow ray, although all its primary hits on one object lie in a small region.

My plan is to add a third mode to `scene_search`: a caller-owned array `list` with a `list_capacity`, and a `list_count` that keeps counting past the capacity. In that mode `search_visit` records the object. It returns nonzero once the count exceeds the capacity, which stops the walk early because the list is already useless. Gathering in `gather_occluder_list` then keeps the list only if the count is at most `max_cell_occluders`. Otherwise it stores -1, meaning "search the whole scene". Every existing brace initialiser of `scene_search` needs the three new fields zeroed.

The list has to cover every point a ray of the cell may hit on the object, so I need a bounding ball. An object with a box uses its own ball if it is a ball, and otherwise the ball around its box. That ball does not depend on the cell, so I keep the list across cells in `occluder_lists`. It is a 256-entry table hashed by object and light, tagged with a generation. A plane has no box. For it I intersect the four corner rays of the cell with the plane, take the ball around those points, and keep the list per cell in a small array of `max_cell_plane_lists`. If any t is non-positive or not finite, there is no list. If the array is full, the function returns null. Every radius gets a relative margin plus 1e-6 so rounding in the intersection tests cannot push a hit outside the ball. When `make_capsule` says `everything`, there is no list.

The kept table must be forgotten whenever the candidates change, because it reflects one scene state. So `search_whole_scene`, `fill_block_candidates` and `reset_block_candidates` bump the generation. Generation 0 is reserved as "never valid": a zeroed record then holds nothing. On wrap-around I clear all entries and restart at 1. The lookup also treats a record whose generation is 0 as invalid, and it compares object and light because different pairs collide in the hash. Self-occluding shapes such as meshes must not skip themselves in the search. Every other object skips itself, matching the `shaded` skip in `occluder_in_capsule`.

I only build lists when there is a light in the slot, index shadows are on, and there are indexed aux objects. Without indexed objects, the block's short direct-occluder list already costs less than gathering. The caller, `trace_edge_cell`, sets `block->cell` around the pixel walk. It widens the corner rays by half a pixel when supersampling, so the rays of every sample stay inside the cone. The shading code that consults `cell_occluders` lives elsewhere and still needs a look.

The test should trace identical points through a plain block and through one with a cell set, over several random scenes, and require bit-identical colours. It should also check that shadows actually occur and that many lists are actually built, so the equality is not vacuous.